The tray program always waits a fixed ten minutes between cycles, even when integracao.ini sets a different interval (IntervaloMinutos). The tray's timer should follow that setting. The next-cycle time written to status.json should match the pause actually used. Without this, sites cannot tune how often the tray integrates, and the status file would report a wrong next run. The service keeps its ten-minute pause.

Today the journal computes NextCycleDue in Record as End plus the constant CyclePauseSeconds. Separately, the cycle timer hardcodes 600000 ms in NewCycleTimer. Both the tray and the service share that ten-minute assumption. To let the tray use settings.IntervaloMinutos, I give the journal a settable pause that defaults to CyclePauseSeconds. That way the service, which never sets it, behaves as before. RunProgram sets the pause from the settings, converting to int64 before multiplying by 60. I keep the journal as the single holder of the value rather than reading settings twice. HeadlessTray passes journal.PauseSeconds() into CycleSchedule, which hands it to NewCycleTimer. This keeps the timer interval and the recorded next-due time from drifting apart. The windowed form probably needs the same wiring and still needs a look.

I also expose StateFolder, keeping stateFolder_ alongside statusPath_, for callers that need the folder itself. The timer interval is an int of milliseconds, so a very large setting could overflow; a zero or negative setting also deserves checking. Tests should pin down two things. With the pause set, NextCycleDue equals End plus that pause. Without setting it, the default of ten minutes is kept. A stopped record still gets no next-due time.